On X11, the system tray can announce the colours it wants its icons drawn in, for example light icons on a dark panel. Today the program ignores this. It only notices whether a tray exists, so its icon can be hard to see on some panels. The program should learn the colour the current tray asks for. It should notice when that tray changes its colours or another tray takes over, and tell its listeners so the icon can follow. If there is no tray, or the tray names no colour, that should be clear rather than guessed.

The watcher uses Qt's own xcb connection. It asks XFixes for selection events on the tray's selection atom, and in nativeEventFilter it recomputes the state when the owner changes. hasSystemTray makes one round trip for the selection owner, keeps only whether an owner exists, and discards the owner window. Nothing reads the colours the tray publishes, so there is nothing to report.

The colours live in the _NET_SYSTEM_TRAY_COLORS property on the owner's window. A change shows up as a PropertyNotify on that window, and only for a client that asked for property-change events there. So I first need the owner window. hasSystemTray will record it in m_trayOwner, and it has to lose its const. Then I need a way to hear property changes on that window.

The obvious route is to set the event mask on Qt's connection, but that does not work. The mask on a window is per client, and Qt probably sets its own mask on the tray's window. Whichever of us sets it last wins, so I would either lose the events or break Qt's. I will open a second xcb connection, m_colorWatch, used only for this. It keeps its own mask and stays quiet until the tray changes something. A QSocketNotifier on its file descriptor wakes me up. I drain every pending event with xcb_poll_for_event and reread the property once if any of them was a PropertyNotify for the colours atom. Rereading the property at each selection change alone would miss a tray that recolours itself while it keeps the selection.

There are several edge cases. If the connection fails, I disconnect and leave the feature off. If the atom cannot be interned, followTrayColors does nothing. When the server later closes the connection, its descriptor stays readable for ever, so the handler checks for a connection error and disables the notifier. When the selection changes hands, the filter calls followTrayColors. It sets the property mask on the new owner, if there is one, and rereads the colour. With no owner, the colour becomes empty. The property is read as CARDINAL, three values, format 32. Anything shorter than 12 bytes or in another format counts as no colour. Each value carries a 16-bit channel, so I mask it with 0xffff and build the colour with QColor::fromRgba64. Only the first colour, the normal one, matters here; error, warning and success are ignored. changed() fires only when the colour really differs, so listeners are not woken by every property event. watchTrayColors runs after the first hasSystemTray call, so the owner is known when the first read happens, and the destructor disconnects the second connection.

The interface needs a virtual that returns the colour, with a default of none, so that hosts without X11 and fakes stay as they are. The comment on changed() should say it also covers the colour. Whoever draws the tray icon probably has to ask for the colour again on changed() and repaint; that still needs a look. The property read is a blocking round trip on the second connection. It is small, and it happens only at start, when the selection changes hands, and on wake-ups.

A real X server is hard to drive in a unit test, so the checks worth pinning down are the parts I can reach. The default interface should report no colour. A fake host that supplies a colour should get the icon redrawn in it after changed(). Where an X server is at hand, a test should set the property on a window that owns the selection and check three things: the colour arrives, a too-short property gives none, and setting the same value again does not emit changed().